Pressing "Download All" and then quitting can make the app start work on its way out. "Download All" queues every item, including ones already downloaded or ones that just failed. On quit, every item is paused before its thread stops. A queued item can take that pause as a cue to start a transfer, or to re-read a finished file. Quitting must start nothing: no new requests, no partial files, no second "Finished download" line and no re-calculation. It should also close promptly.

Right now the worker loop in QORVA_Download::Entry treats Available, Paused and Interrupted alike as states that act on the queued flag. Whenever `queued` is set in any of them, it goes to Starting. The destructor pauses each item and then asks the thread to stop. So an item that "Download All" queued, and that sits in Paused only because of that shutdown pause, sees the flag and starts a transfer before the stop request arrives. For a finished file that means another reading of it. For a failed one it means a fresh GET. OnProgress also only aborts when the status leaves Downloading, so a transfer started this way is probably not cut off by the stop request.

My fix narrows when Paused takes the queue. A pause only counts as a real, resumable pause if it interrupted a transfer, that is, if `previousStatus` was Downloading. Any other pause is the destructor's, and the loop must ignore the queue there. As an extra guard, the start branch also checks `!StopRequested()`. OnProgress returns abort when a stop is requested even though the status is still Downloading. The settle window in which the loop watches closely for a stop request now opens only after a pause. The Nap comment needs to say so. I prefer this to clearing `queued` in the destructor, because the race sits in the worker thread and ought to be closed there.

The test sets up one item already on disk with a version file and one forced into DownloadError by a 302 fault, with the fault then cleared. It runs DownloadAll, closes the frame, and checks four things. The close takes under 10 seconds. No new GETs arrive for the failed item and it leaves no partial file. The finished file is unchanged. The log holds at most one "Finished download" line for it and no "re-calculation".